Keyboard behaviour in the program's dialogs is inconsistent and untested. In a plain choice dialog such as the "print sequence numbers or not" query, Enter should press whichever button has the focus. From the radio choice itself it should press the dialog's 确定 and accept the selected option. Esc should close without a choice, whichever control has the focus. Users work these dialogs from the keyboard, so Enter on a focused 关闭 must not accept by accident. The behaviour needs to be pinned down by a test alongside the other forms.

The existing tests for TSelectItemQueryForm only check closing with the close button and Esc, which cancel with Choice left at 0. Nothing covers Enter. Nothing checks which control holds the focus when a key arrives. The program's handling of Enter on buttons is supplied by KeyboardFocus::install(), and the test must call it first. Without it the test would exercise Qt's default dialog behaviour, not what the program does. The neighbouring tests for SelectForm and the pop lists install it in the same way, and the template list installs it in its fixture's SetUp.

This dialog's window gives Enter no meaning of its own, unlike SelectForm, where Enter chooses the row from every control, 关闭 included. So the expectations here differ. With the focus on the radio button or on 确定, Return and Enter should accept and leave Choice at 2, since the item index is set to 1. With the focus on 关闭, Return should reject and leave Choice at 0. Esc should reject from all three controls. I lay these out as a table of focus, key, expected result and expected choice. Each case gets a fresh form with the two items 不打印序号 and 打印序号. The form runs under runModal, and inside it I select index 1, set the focus with Qt::TabFocusReason and send the key with pressKey.

The edge cases worth keeping are the two key codes, Return and the keypad Enter, and the difference between pressing 关闭 and pressing 确定 with Enter. The focus goes to RadioGroup->button(1) rather than the group as a whole, so that the key reaches a real focusable widget. SCOPED_TRACE labels each case with the control and key, so a failure points at the exact combination.